The progress job tests check cancelling during a step in two separate functions. One is data-driven and covers a queued click and a click that reaches the job inside a step. The other is a hand-written near-copy for a click during the last step. The copy sets up its own job and click, and it checks less: it never confirms that no cancel ran inside a step or that the job has stopped running. I want the last-step case to be one more row of the data-driven test, held to the same checks as the other two, and the separate function dropped.

Today cancelDuringAStepWaitsForIt builds a RecordingJob with a fixed 1000 steps. Its only data is whether the click is queued. At step 3 the duringStep hook clicks the cancel button, and the test then expects exactly one cancel, none inside a step, a deepest step of 1, and a job that is no longer running. The step count depends on the mode: at least 3 and below 10 when queued, exactly 3 otherwise. Beside it, cancelDuringTheLastStepComesTooLate runs a 2-step job, clicks during step 2, and checks two steps run, zero cancels and a deepest step of 1. It never checks cancelsInsideAStep or isRunning.

The scenario is the same in both: a click arrives while a step works. What differs is the number of steps, how many cancels are expected, and how many steps may run. So I want those to be data. I'll add columns for the step count, the expected cancels, and the fewest and most steps run. The branch on queued then becomes one range check. The queued row keeps its old meaning: 3 up to 9 is the same as at least 3 and below 10. The direct-click row becomes 3 to 3.

For the last-step row I set the step count to 3 rather than keep 2. The hook only acts at step 3, and I would rather not add a column for which step clicks. With 3 steps, that step is the last one, which is the case I want. The row uses the direct (non-queued) click, the same path the old function took when it clicked inside the step. It expects zero cancels and exactly 3 steps. I should check that the lambda's non-queued branch really clicks synchronously, as the old test did. If it does, this row matches the old test.

The merged row also gets the checks the old function lacked. It now requires zero cancels inside a step and a job that is not running once finished has fired. Both should already hold, because when nothing was cancelled no cancel can have run inside a step. If either fails, that is a real finding, not noise from the merge. The deepest-step check of 1 is common to both, so it carries over as it is.

Apart from the rows, I remove the old function's declaration from the private slots and its body. I keep the comments on the rows so each row says why its bounds are what they are. That includes a note that at the last step the work has ended, so nothing is left to cancel.